Tarvik and tarvik-envoyer speak only French: the help, the error messages and the panel's captions are French whatever the operator's system language is. English-speaking operators cannot read what the tools tell them. Both programs should follow the system language, which means English when the locale is English and French otherwise, including C. An explicit `--langue fr` or `--langue en` should override that, and any other value should be refused as wrong usage. Switching language must never change the bytes sent to the board. A refused sequence file must still send nothing, and its message should be in the chosen language.

Today the help text of tarvik-envoyer is a plain French raw string handed to TraiterOptions. Its error messages go through a hard-coded French prefix in erreur(). The panel installs a French QTranslator for Qt's own dialogs and nothing else. No path chooses a language, so the system locale is ignored and there is no way to ask for one.

The plan is a small shared language module that both programs include. It reads `--langue` from argv first, falls back to the system locale, and installs translators. The help strings become QT_TRANSLATE_NOOP entries under an "Aide" context, so the French source stays the source text and English comes from a translation. Messages built in each file go through a Textes struct declaring tr functions. I considered keeping two separate help strings keyed on a boolean, but that scatters the language decision everywhere. It also leaves Qt's own dialogs untranslated, while the translator route covers them too. The language has to be decided before the QCoreApplication used for option parsing, because --help is answered there without a display. That is why the choice is made from raw argv before TraiterOptions runs.

The edge cases matter. A locale of C or any non-English language, such as de_DE, must fall back to French and not to some third language or to the untranslated key. `--langue=en` and `--langue en` must both work. An unknown value like `de` must exit with code 2, and the error must name `--langue` so the operator sees which option was wrong. An explicit option beats the locale in both directions: fr on an English system, en on C.

The serious risk is that translation must not touch the protocol. Lines sent to the board are built from the sequence, and none of that text may pass through tr. The refusal message for a bad speed ("Ligne 3 : la vitesse 256 dépasse 255" versus "Line 3: the speed 256 is over 255") is translated, and the sending path must still abort before anything is written.

For tarvik-envoyer the tests need a scoped way to set LANG/LC_ALL for the child process, which is why they use a LocaleEssai helper. The first test, langue, runs the binary with `--help` under several locales and options. It checks the exit code and how the help begins ("Usage: tarvik-envoyer FILE" or "Utilisation : tarvik-envoyer FICHIER"), or it checks that stderr mentions `--langue` when the value is refused. The second test, memesOctets, runs a real send on a pseudo-terminal in each language and compares the 84 bytes with the usual Sequence. It then feeds a sequence on stdin with the third line's speed bumped to 256. It expects exit code 1 and the translated refusal, and checks that the pty receives nothing.

The window test gets a matching check. It covers the menu, axis labels and the error message under en_US and C, and confirms that nothing reaches the pty after a refused value. The "Initialisation" menu gains a "Langue" entry, so the menus expectation has to list it. The help text documents the order: option, then the panel's saved choice, then LC_ALL/LC_MESSAGES/LANG, then French. The envoyer help also notes that the sent bytes never change.